The engine benchmark that runs all 1010 cells of one controller only measures a line attached straight to the port. Many users reach their controllers through a USB serial adapter, and its latency timer (16 ms on FTDI parts) holds back every answer. The program now asks the driver for low latency when it opens a port, but nothing shows what that request is worth. I want the benchmark to also time a run through such an adapter, once without the request and once with it, and report the gain. It should also let me run either table on its own.

Today the benchmark's `Measure(baud)` starts pelko-sim with `--controllers 1@baud --timing` on a pseudo-terminal. Its opener just calls `PosixSerialPort::Open` on the pty path. It times a full read and a full write of the controller's cells against the line floor. `main` prints that one table and takes no arguments. The adapter case is not measured anywhere, so I have no number for how much a 16 ms latency timer costs per exchange, or for how much the low-latency request in `PosixSerialPort::Open` wins back.

pelko-sim can now model the adapter with `--adapter-latency MS`, and it can be told at run time to lower that timer through a `latency` command on its control channel. The trouble is the pty. `AskLowLatency` sets ASYNC_LOW_LATENCY through TIOCSSERIAL, which a pseudo-terminal probably refuses. Even if the flag were set, the simulator on the other side would never see it. So the bench has to stand in for the driver. Each time the engine opens the port, the bench sends `latency 1` over `SimProcess::Control`, the same 1 ms that FTDI's driver would pick. It sends this after the open, because the open is where the real request happens. I could instead start the simulator with `--adapter-latency 1` for the fast run. But sending the command at each open follows the real sequence more closely: the timer starts at 16 ms and drops when the program opens the port. That way the run would also catch a case where the session reopens the port and the timer has not yet been lowered. If the simulator does not answer "ok", I print a complaint and go on; the numbers will then show little or no gain.

`Measure` gets two defaulted parameters, `adapterMs` (0 means the line goes straight to the port, as before) and `lowLatency`. The simulator's arguments become a vector so the adapter flag can be appended only when it is wanted. The opener lambda now captures `sim` by reference. That is fine, because the session and its opener live inside `Measure`, and `sim` outlives them there. The stub `SimProcess` used where no child process is available gets a `Control` that returns false. That keeps the code compiling, although there `Path()` will usually be empty anyway.

The existing output moves unchanged into `LineTable`. A new `AdapterTable` runs a 16 ms timer at 115200 and 9600 baud. For each speed it measures once without the request and once with it, and prints both elapsed times for read and for write, their ratio as the gain, and the cell count from the fast run. A failed measurement returns 1, as the line table does. The floor is left out of this table: what I want to see is the timer's share, not the line's.

`main` takes an optional `line` or `adapter`. With no argument it runs both, in that order. Anything else prints usage and returns 2. The helper functions move inside the anonymous namespace, and `main` stays outside it. The header comment describes the adapter run and how to invoke the program.

What has to hold underneath is the simulator's adapter model. The new PtyServer test pins it down on a virtual clock, with a 9600-baud request to address 3. With no timer, the first answer byte is due at six byte times plus 1 ms and goes alone. With a 16 ms timer, it is due 16 ms later, and 11 bytes arrive together. With a 1 ms timer, it is due 1 ms later and still goes alone. The bench itself is a measurement, not a test, so I only check that both tables run and that the gain at 16 ms comes out clearly above one.